The CSV export of a report writes the verdict summary twice. Once it appears as the numeric verdict table at the top, and again as a "Verificações (SGR_Resumo)" block among the initial grids, copied from the on-screen Resumo grid with units glued to the numbers. That second copy is redundant and is the only place where a spreadsheet gets text like "12,3 kN·m" in the summary. The export should list the verdicts only once, in the numeric table. That table should match the Resumo grid row for row, so nothing on screen is lost.

Right now the exporter's list of grids to write before the result grids, kGradesIniciais, holds SGR_Etapas, SGR_Resumo and SGR_Dimensao. So the Resumo grid goes out verbatim under the caption "Verificações", and the numeric verdict table at the top says the same things again. The test treats this by putting SGR_Resumo in its `iniciais` list. That list exempts these initial blocks from the check that numbers stand alone, without units or grouping next to them. The exemption shows the problem: that block is the one spot where formatted screen text leaks into the CSV.

My plan is to drop SGR_Resumo from kGradesIniciais and let the top table stand for it. I prefer this to cleaning the grid's cells into numbers. The top table already carries value, limit, unit and utilisation in separate columns, so a second numeric copy would only add noise. The risk is that the top table could fall out of step with the screen, so the test has to prove they are equivalent.

In csvVoltaAosValoresDoDump I go through rows r = 1, 2, … for as long as the dump holds SGR_Resumo[0,r], and compare each one with linhas[resumo + r]. The expected mapping has these parts:
- Column 0 matches cell 0, and column 5 (the verdict) matches cell 4.
- For value and limit, columns 1 and 2: when the screen shows "-", the CSV field is empty. Otherwise the number plus the unit from column 3 equals the screen text, once spaces are stripped from both sides, because the screen puts a space before the unit.
- Utilisation is column 4 plus " %", or "-" when the field is empty.
I also assert that the "Verificações (SGR_Resumo)" header line is gone.

Two more changes follow in the test. The field-by-field loop now has to skip every SGR_Resumo[...] cell, because those are covered by the new comparison, much like the grids in `tabelas`. And SGR_Resumo comes out of `iniciais`. Its block no longer exists, and the other initial blocks keep their exemption. The comment above the exporter's list should say why the Resumo is missing. I should probably also check whether anything else reads the "Verificações" caption.